When the downloads page's update check finds nothing new to offer, the menu shows only "None" and is greyed, yet the Download button stays enabled. Clicking it does nothing useful. The Download button should be disabled whenever the menu offers nothing, so the page doesn't invite an empty action.

Today, after a check, the test helper ExpectControlsEnabled expects downloadEnabled to follow the same idle/busy flag as the check button and the directory control. That means Download is enabled in every idle state. In CheckOffersWhatIsNotInstalled, an empty server list leaves menuItems as just "None" and menuEnabled false. The sheet already refuses configureSheet_download when "None" is chosen, but the button itself still looks clickable. The cause is that the enable logic for Download ignores what the menu holds. The fix is to tie it to the menu: enabled only when idle and the menu is not the lone "None" entry.

I keep the busy-state rule as it is, so Download stays off during a transfer. The menu condition only adds to the idle case. I'm keying on menuItems being exactly "None" rather than on menuEnabled. That way, a menu with real offers that is disabled for some other reason doesn't quietly change the button. This likely needs a look at wherever the sheet recomputes downloadEnabled, both after a check and after a transfer ends.

The tests should pin down three things:
- The helper's expectation for the Download button includes the menu condition.
- The "nothing to offer" case asserts that both the menu and Download are disabled.
- Choosing "None" still doesn't start a download.